The software-renderer tests repeat the same three-line setup again and again: declare a texture name, generate it through the software context, and bind it to GL_TEXTURE_2D through the GLES context. The texture tests do it in four places and the pipeline tests do it again. The animation unit tests have the same problem with their own pattern, advancing the fake clock and then calling Animate. I want each test to state that setup in one line, so the tests read as what they check rather than as boilerplate. Every test should keep checking exactly what it checks today.

Every texture test in this file opens the same way. It sets a local uint32_t to 0, calls sw->glGenTextures(1, &name), then calls gles->glBindTexture(GL_TEXTURE_2D, name). The tests that do this are UploadsConvertEveryFormat, SizesAreCheckedAndLargerUploadsGetNewStorage, EmptyAndDeletedTexturesDrawSafely and PalettedImages. The two textured pipeline tests repeat it. Note the split: the name comes from the software context but is bound through the GLES one, and that detail is easy to get wrong when it is copied by hand. I want to put the sequence in one place on the shared fixture, next to Error() and the pixel helpers. It should return the name, because these four tests keep it to call sw->Texture(name).

I am putting it on the fixture, not in a free function or a macro, because the fixture already owns sw and gles. Error() is already a small fixture helper of the same kind. I am not rolling glTexImage2D into it. Each test uploads different sizes, formats and data, and some pass nullptr or a zero width on purpose to reach error and empty-texture paths. The helper should only do "generate and bind", which is the part every test shares.

The pipeline tests never use the name again, so there they can call it and drop the result. The animation unit tests probably get the same treatment. The fixture there gains a step that adds ms to the fake clock and calls u.Animate(). The comments on those calls should move onto the new single line. The behaviour has to stay identical: same order of generate-then-bind, same target. No new test is needed. The existing assertions on errors, texel conversion and drawing are the check that the refactor changes nothing.